Template pages, like the other page classes (overview, parts, clients, preview, settings), are built against the concrete main window. That ties every page to the whole window class, so a page cannot be built or tested without it. The pages should depend only on the small set of services they actually use: adding and showing pages, the session, the ticket, the term editor and a parent widget for ownership and popups.

Today TemplatePages takes a TFMain&, uses it as its QObject parent, hands &w to each of its three popups (the new-choice popup, the actions popup and the name popup) as their parent, and calls w.AddPage, w.session() and m_w.Ticket(). None of that needs the full window type, yet the header include pulls it in. I am moving all page classes to a PageHost interface at the same time, so this file has to follow. PageHost is probably not a QObject or QWidget itself. So wherever the code passed the window as a parent, I go through an explicit HostWidget() accessor: the QObject parent in the constructor, and the parent of each popup.

Doing it as an interface rather than forward-declaring TFMain keeps pages away from window internals. Other pages show the wider cost: ConfigPage stops calling ApplyScale and ApplyPartsVisibility directly and emits signals instead, and ClientPages calls Ticket() first so the general page exists before findChild looks for its editors. In this file nothing else should change. Ownership and popup parenting must stay exactly as before, so a check should be that the popups still overlay the host widget and are destroyed with it. The NewTicket path from the new-choice popup must also keep working through m_w.Ticket().